Statistic-method captions are hard-coded Russian literals inside each method's class descriptor. That makes them impossible to translate or manage with the rest of the program's user-facing text. Captions should come from the shared message catalog so they can be localized consistently.

Today TStatClass keeps Caption as a const char* that holds a Russian caption template, for example "Число в %0:d позиции тиража". Every method descriptor puts its own literal there: TstValues, TstDigits, the even/small counts, the sequence stats, the Varnel stats. Helpers like ShreddingCaption also glue a literal prefix onto the index. As a result, caption text is spread across many translation units and never goes through the message layer. My plan is to change the field type to TMsgText so each descriptor names a catalog entry, such as TMsg::CapEvenCount. I want a typed message, not a looked-up string at init time, because the descriptors are static constants and the text should resolve only when it is used.

Other work follows from this. Every descriptor file has to include engine/core/messages.h. The catalog needs the new Cap* keys. Any code that reads Caption as a C string, most likely registry formatting and the help/UI code, still needs a look so it resolves through Msg. Templates containing %0:d or %s have to keep those placeholders in the catalog text. A test should check that each registered method resolves to a non-empty caption and that positional captions still format correctly.